The fight scene's backdrop is a fixed-size piece of page: the wall spans 80 units across and 50 high, and the floor stops 5 units in front of the play area. That fits a 4:3 window. In a wider window, the side edges of the wall and floor show. In a taller or narrower window, the top of the wall and the front of the floor show. The backdrop should always fill whatever the camera sees, at any window shape. A 4:3 window should look exactly as it does now, and the picture should stay continuous rather than visibly stretched.

Right now drawWall puts a quad at scrollPosition ± 40 from height 0 to 50 at depth -zOffset. Its texture s runs from scrollPosition/40 − 1 to + 1, and t runs from 1 at the floor to 0 at the top. drawFloor uses the same horizontal span and lies from -zOffset out to a fixed front of 5.0. Those numbers are what a 4:3 camera sees. Nothing in Level knows the window's proportions, so any other shape shows the ends of the quads. The game uses a 60° vertical field of view, so I describe the view by its tangents. Across is tan 30° × 4/3 and up is tan 30°. I keep that 4:3 spread as a named value, so callers can pass the real spread and tests can pass the reference one.

I will size the geometry from the spread rather than stretch the existing quads. Stretching would distort the page, and the point is that a wider window sees more of the same wall. Half the width becomes the larger of 40 and (kEyeZ + zOffset) × across plus a small spare. The wall's top becomes the larger of 50 and the eye height plus the distance to the wall times up, plus the spare. The floor's front comes from where the lower edge of the view meets the floor: kEyeZ − kEyeHeight / up, plus the spare. I clamp that between the old 5 units and a point 1.5 short of the eye, so the floor never reaches past the camera's near plane. The spare is there because the scene may be drawn part way between ticks. In that case the scroll position being drawn can differ a little from the one the size was worked out for, and the spare keeps an edge from appearing. For the same reason I reset tickStartScroll alongside scrollPosition when a level loads.

Texture coordinates should follow world position instead of quad corners. On the wall, s is x / 40 and t is 1 − y / 50. On the floor, t is (z − back) / (5 − back). The picture keeps its scale and its 40-unit repeat, and a larger quad just shows more of the page. Beyond the old bounds, t goes below 0 on the wall and above 1 on the floor. The result then depends on the background texture's wrap mode, which I still need to check is repeat. At the 4:3 spread every value falls back to 40, 50 and 5, and the coordinates reduce to the old s ± 1, 0..1 values. So nothing changes for existing players.

The only division by a spread value is by spread.up, which is positive for any real window. Very wide windows hit the width formula, and very tall ones hit the clamp on the floor.

Other work goes into this file at the same time. spawnEnemies now gives a Boss its appearance from script.boss, meaning its name and model look. sceneDue reports whether a cutscene for a given player count, or the level's end, has been reached. It walks the cutscenes in order and stops at the first one still ahead. Callers of drawWall and drawFloor must now pass a spread, so the renderer needs to work one out from the window or frame. The game side is gaining shaded margins around the picture frame, which this backdrop has to extend under.

Tests should check three things. First, at the 4:3 spread the wall and floor corners and texture coordinates equal the old fixed ones. Second, a wider spread widens both quads symmetrically about scrollPosition while keeping s at x/40. Third, a tall spread raises the wall top and moves the floor front forward, but never past kEyeZ − 1.5. The level-file test now covers a boss line producing a named, crowned, red-eyed boss.